This test helper for the packed GEMM kernels defines its own private trait for detecting complex element types. It also spells out the underlying real type by hand. The shared test reference code probably already offers the same facilities, so the logic is duplicated and could drift between the two. I want this file to use the common reference definitions and drop its local copies, with the scalar reference kernel behaving exactly as it does now.

Right now the file declares its own `is_cplx` trait, with a `std::complex` specialization, inside `zintu_test`. `packed_a` uses `is_cplx<T>::value` to choose the interleaved complex layout, reads through a pointer to `typename T::value_type`, and rebuilds the element from `r[0]` and `r[MR]`. `scalar_kernel` uses the same trait twice: once to apply the optional conjugation of x and y, and once to pick the accumulate form `e += alpha * s` over `alpha * s + beta * e`. If a shared reference header also defines a complex-detection trait in this namespace, the two can collide or diverge. A single definition is cleaner. I expect the reference header to provide `is_complex_v<T>` and `real_t<T>`, but I still need to confirm their exact names and that `real_t` of a complex type gives its `value_type`.

My plan is to include "reference.h", delete the local trait, and switch every check to `is_complex_v<T>`. In `packed_a` I'll use `real_t<T>` for the reinterpret cast instead of naming `value_type` inline. The index arithmetic, the conjugation, and both accumulate forms stay the same. `packed_b` probably uses the same trait and needs the same swap, so I'll check it too. The existing kernel tests for real and complex types, including the ConjA and ConjB variants, should pass unchanged. That shows the helpers still read the packed layout the same way.